The engine only checks its own list of open databases before opening a file, so another process (or another engine) can open the same file exclusively, or have a shared file swapped out from under it. Rewriting a file can replace one that someone else still holds open, and temporary files from an interrupted rewrite or rekey can be left beside the database for good. Open files should be guarded across processes, and no temporary files should outlive an operation.

Right now Engine::open only walks `open`, comparing canonical paths and share modes, so the exclusive/shared rules hold only within one engine. write_file writes records to a new file that atomically replaces target, and nothing stops it from replacing a file another process has open. I want a lock file beside the database, taken in open before anything is read and moved into Database::Impl so it lives exactly as long as the database. A failed acquire reports OpenError::InUse. Once the lock is held nobody else can be writing temporaries, so that is the point to clear leftovers from earlier crashes.

The tricky case is reopening a file this engine has just swapped. The engine already holds the lock then, so it must not try to take it again. I am splitting open into Impl::open_database, which takes a lock that may already be held: an exclusive open keeps it as is, and a shared one downgrades it with make_shared. The public open passes a fresh lock. I am also splitting write_file. write_temp_file writes under a temporary name of a given kind beside target and returns that name, or "" after cleaning up on failure. write_file keeps the atomic replace but holds target's lock and refuses a target that is open elsewhere. write_whole_copy goes away, so its callers probably need moving to these helpers. The test should check that no `*.tmp-*` or `*.rekey-*` files remain after any operation, whether it succeeded or failed.